Moving an object into another group misbehaves when the object is also held by a group that has been taken out of the scene, for example through a shared node whose other owner was deleted. The move can pull it out of that detached holder and leave the in-scene parent still holding it, so the object ends up in both places. The move should take the object out of the group it stands in within the target's scene, and leave the detached holder alone.

In `SgObject::AttachToGroup` I pick `oldParent` with `FirstGroupFather(this)`, which returns the first group in the node's father list, whichever one that is. A shared node can also have a father that is no longer in the scene, such as the group of an object the user removed. When that group comes first in the list, the move detaches the object from it and not from the in-scene group. That holder is watched by no undo step. The object stays in its old scene group as well as the new one, and undo has no record to put the detached holder right.

I want a helper that takes the target into account. If the target has a document, I return the first group father whose `GetDocument()` is that document. Otherwise, or if none matches, I fall back to `FirstGroupFather`, so documentless cases behave as before. Sorting the father list or changing `FirstGroupFather` itself could affect its other callers. Those callers probably deserve the same look later. A test should build an object shared with a group that is then deleted, with the deleted group listed first among the fathers. It should attach the object elsewhere, check that it left only its in-scene parent and that the deleted group still holds it, and check that undo restores the original placement.